When the menubar app cannot listen on its local socket, the warning it prints carries the wrong program name and says the app runs "without a single-instance guard", which overstates the problem. The real effect is only that a second start will go unnoticed. The warning should name quenlo-menubar, describe that effect plainly, and always reach stderr.

Today `SingleInstance::claimSocket` creates a `QLocalServer` and calls `listen(path)`. On failure it logs through `qWarning` with a "quenlo:" prefix, deletes the server and still returns true, so startup continues. The text says the app has no single-instance guard, but the claim has already been made by the time it reaches the socket step. Losing the listener only means a later launch's connection is never answered. I want a line written straight to stderr with `std::fprintf`, so a Qt message handler or logging filter cannot hide or reformat it. It should start with "quenlo-menubar:" and say that a second start will not be noticed. The return value stays true, because the current instance should keep running.

While I am here, the `newConnection` lambda reads `m_server`, which is only set after the connect. That works because the signal fires later, but it is fragile, and the member has no other purpose that I can find. Capturing `server` directly lets me drop `m_server` and the `QLocalServer` forward declaration from the header. I still need to grep for other uses of `m_server` before removing it. A test should check two things: a listen failure prints the new stderr line and `claimSocket` still returns true, and a connecting peer still gets answered.